The text rendering of list boxes only honours right-justified tab fields. Centered columns come out left-aligned, so the rendered text does not match what a person sees in the real window. Cells should follow their tab field's justification, left, center or right, while header cells stay left-aligned. A test should cover a three-column list with one column of each kind.

Right now `pad` takes a `right` flag, and `renderList` sets it only when the row is not a header, the field exists and its justification is `Justification::Right`. Every other justification, Center included, gets right padding. The bool cannot express a third case, so the cause is the signature itself. I'll have `pad` take the `Justification` directly and switch on it. Right puts all the fill in front. Center puts half the fill in front and the rest after, so an odd fill gives the extra space to the right. Left, the fall-through, puts the fill after. In `renderList` the caller passes Left for header rows or a missing field, and otherwise the field's justification, so headers keep their current look. When the text is already as wide as the column, it still comes back unchanged.

The test needs cells that are narrower than their column so that the padding shows. I'll use three "Column" headers over the cells "a", a checked icon and "c". Each header sets the column width. "a" should come out left-aligned and "c" right-aligned. The icon cell "[x]" is the case to watch, because its odd fill checks the extra space landing on the right.